The latency benchmark is still built around the old terminal widget, a QTextEdit-style editor that keeps received text as document blocks. The terminal has moved to a new view backed by a line store, so the benchmark no longer matches what the application displays. The benchmark needs to watch the new view. It has to find the markers at paint time and read the timestamps from the stored lines, so that its latency figures describe the terminal users actually run.

The benchmark has two places that read text from the terminal. PaintWatch is an event filter that runs on each Paint event. It walks back from the document's lastBlock through previous blocks, up to 400 of them, and records any marker newer than m_last. It stops once a block holds a marker it has already seen. stampOffsets walks every block from firstBlock forward and takes lines whose "] MARK " sits at index 13. Both functions depend on the QTextDocument block API, and that API does not exist on the new view.

I'll switch the type to TerminalView and read through its store(). That gives a LineStore with firstLine(), endLine() and line(n). endLine is exclusive, so the newest line is endLine() - 1. The backward loop has to keep going while line >= firstLine(), because after trimming firstLine is probably not zero. The forward loop runs from firstLine() to just before endLine(). I'll keep the 400-line cap, the early stop on older markers, and the index-13 check exactly as they are, so the numbers stay comparable with earlier runs. I'll call store() once per paint rather than on every line.

I need to check one thing. The old widget showed lone CR and LF as control pictures inside a block. In the store, those characters are part of the line they belong to, so line(n) should still contain the marker text as received. A marker written across a lone break might split differently than it did before. I also have to drop the TerminalEdit include in favor of screen/TerminalView.h. QTextBlock is not needed anymore, but its include is outside this section and needs a look. A run under Xvfb should still count every marker and report sane stamp offsets.